Printing the long or short catalogue list, or the labels of a tape, needs the window and a printer dialog today. Users want to write these straight to a PDF file from the command line, without a window, so they can script and archive them.

The header declares LaunchOptions, the parsed command line. It already carries the window-less commands --lookup, --import-access and --export-csv, each as a plain field that main checks before it opens a window. PDF output is missing, and its arguments are richer than a pair of strings. There is a list kind (long or short) or labels with a media id, an output path, a form factor (--vhs or --8mm), and a choice of back, face and box. So I hold the parsed request as a std::optional<printing::PdfExportRequest> and not as another QStringList. An empty optional means the command was not given, and main can hand the whole request to the printing side. That pulls printing/PdfExportRequest.h and <optional> into this header.

The usage comment gains the two --export-pdf forms. In the parse code, --export-pdf is counted with the other commands, so it must stay exclusive with them. The label flags should probably only be accepted together with labels. The catalogue comes from --database, and main falls back to the stored one. Tests should check that each form parses into the right request, and that a mix of commands, stray label flags or missing arguments is rejected.